Metafile record numbers are declared again in every place that uses them. The EMF+ player keeps its own private enum of EMF+ record types and a separate constant for the EMF comment record. Each metafile test file has its own enum of EMF record types, written with an "Emr" prefix and holding only the entries that file needs. These copies can drift apart, and a wrong number in one copy would go unnoticed. There should be one shared definition of the EMF and EMF+ record numbers, and the player and the tests should both use it.

Today the EMF+ player file defines a file-local `Record` enum with values from Header at 0x4001 through StrokeFillPath at 0x4037, and also `EmrComment = 70`. `IsEmfPlusComment` uses that constant to decide whether an EMF record is a comment that carries EMF+ data. The test files each have an anonymous enum of EMF record numbers, such as `EmrPolygon16 = 86`, `EmrSelectObject = 37` and `EmrSetWindowExtEx = 9`. The lists overlap between files, but no file has the full set. The EMF player itself probably has its own switch on these numbers too, and that needs a look.

I am moving the numbers into a shared header, `record_numbers.h`, with two namespaces: `emf_record` for EMF record types and `emfplus_record` for EMF+ types. Each name loses its "Emr" prefix because the namespace already says which family it belongs to. In the player I add `using namespace emfplus_record;`, so every existing `case Header:` and similar label keeps working with no change to `playRecord`. The comment check becomes `emf_record::Comment`. The comment layout offsets, the "EMF+" identifier and the flag constants stay local to this file, because they describe how a record is read, not which record it is. I could have made one flat enum, but the EMF and EMF+ numbers are separate spaces, and the namespaces keep names like `FillPath` apart.

There are edge cases to check. The EMF+ values were a `uint16_t` enum, and `type` is compared as `uint16_t`, so the shared EMF+ numbers must keep a type that compares cleanly and does not cause narrowing warnings in the switch. EMF numbers are compared against `record.u32(0)`, so they should be `uint32_t`. I also have to copy every number exactly from the old enums, for example StrokeFillPath 0x4037 and ExtTextOutW 84, and avoid name clashes with Qt types or Windows functions such as `Rectangle`, which the namespace qualification helps with.

The tests change to `emf_record::X` and include the header. The existing rendering tests already exercise the numbers end to end, so if they pass unchanged the shared values are correct. A compile-time check of a few key values, Comment at 70 and Header at 0x4001, would pin down the comment detection.